When a grid of video cells is opened, each cell starts playing as soon as it is built. The open then seeks every cell back to its segment start and lets each run until it lands. As a result, cells are sought twice and drift apart for the time the open takes. Opening should instead leave every cell on its segment's first frame and start them all together once each one shows that frame.

Today Open2Click builds the cells one after another, and each one plays from the moment it exists. At the end it calls SeekCells(0.0). That assigns targets, starts the timer, and has tick wait until each cell's CurrentPosition moves past its target by 1e-3 before pausing it. A running cell only passes its target once the seek is done and it has played on. That is why the cells run apart during the open and every cell gets sought a second time. The fix is for Open2Click to pause each cell as it is built. The grid then needs a way to regroup without seeking again.

For a paused cell, the position test can never fire, because the position stays on the target. So I add a paused_ mode with its own check. In that mode, landed asks the graph's GetState with a zero timeout and treats anything other than VFW_S_STATE_INTERMEDIATE as done. A missing pControl also counts as landed. For that to work, GetState has to honour its timeout and report the intermediate state while the engine is busy. The header also has to define the constant. In paused mode, tick must not call Pause a second time. SeekCells has to reset paused_ to false. StartTogether must stop the timer if the grid is not opened or is paused. A test should check that no cell plays before all of them report a settled state, that each cell is sought only once, and that finish then starts them together.